Today the tray menu's Options and About commands do nothing when clicked. The program also never registers its note file type with the desktop, and it never applies the start-at-logon setting. Start-up is brittle too: if any step fails, start-up stops right there. A settings file with an unreadable colour therefore leaves the user with no notes loaded and with saving disabled. I want Options and About to open their dialogs. I want the file type registered and start at logon applied at start-up. A failure in any one step should be reported and then skipped, with its setting left at the default, so the notes always load.

Right now FormCreate removes stale temporary files and then runs everything else inside a single ErrorDialog::guard: it builds the template note, reads settings, switches the language, loads the notes and opens the command-line file. When settings.read throws, a small try/catch still adopts the values read so far, then rethrows. That ends the whole guard, so LoadNotes never runs. The existing test relies on this: a bad "Color" leaves no notes and saves disabled. PMOptionsClick and PMAboutClick are empty placeholders.

I don't want to wrap each risky step in its own top-level guard. Instead I'll nest guards inside the outer one. The settings read becomes its own guard, and adoptSettings runs after it whatever happens. Anything the read did not set keeps the Settings default, so DefaultColor falls back to the default colour. The same goes for RegisterFileType and ApplyAutoStart: each gets an inner guard, so a desktop folder that cannot be written shows "Failed to set data for …" and start-up keeps going. The outer guard stays, so a failure in creating the template note still stops start-up. That is right, because without it the notes cannot be made. Both wrappers are const members. They pass QCoreApplication::applicationFilePath() to ShellIntegration, together with the resource folder's icon.svg for the file type and the AutoStart flag for start at logon. ApplyAutoStart has to run after adoptSettings, otherwise it would see the default and not the stored choice. Both dialogs are created early as unique_ptr members, and the menu handlers check the pointer before calling execute(), because if start-up failed before they were built, the pointers are null.

The header needs forward declarations for TAboutBox and TFormOptions, the two members, accessors for the tests, and the two new methods. Its start-up comment also has to describe the new continue-on-failure policy. Another point is that the portable-program test harness would now write an autostart entry and a .desktop file into the real home. It needs its own XDG_CONFIG_HOME and XDG_DATA_HOME, and the unit tests need a desktop-folders fixture they can restore.

The bad-colour test has to reverse its expectations. It should now check: the error is shown once; the note loads with the default colour; DefaultOpacity still reads as 100; DefaultColor is the default; saves stay enabled; and on close the store holds both notes, with the settings file holding the colour currently in force. A data-driven test should block config/autostart and data/applications in turn by putting a file where the folder should be. It should then check that the matching error is reported and the notes still load.